The tests that press the payment page's "Pay now" button sometimes press it too early. The button element already exists, but the page's script that makes it work has not run yet, so the press does nothing. On a busy machine this makes the tests flaky. The press should wait until the page can actually respond.

Today elementCentre polls through waitUntil. As soon as document.getElementById finds the element, it scrolls it into view, measures its bounding box and returns its centre. It never looks at document.readyState. The parser can insert the button before the script further down has attached its handler or a field's listener, so a click or key sent at that point is lost. The page's image never arrives, so the page never reaches 'complete' and loadFinished never fires. Waiting for either of those would hang. Checking that readyState is no longer 'loading' means the document has been fully parsed and its ordinary scripts have run, and that holds even while the image is still pending.

So I treat the element as absent until parsing is done. The existing retry in waitUntil then keeps asking. The buyer tool's payLink check needs the same condition. The still-loading test should wait for readyState to become 'interactive' instead of only asserting that it is not 'complete'. That pins down that the button works before the load finishes.